The buffer decrypter can give out far more in one call than it was given, now that output held while the keys are undecided may grow to a large byte bound instead of a few hundred packets. A caller with a fixed-size output, such as one datagram, has no way to cap what a single call produces. The wanted behaviour: a caller can set an output limit with QEL_BbtsBufferDecrypter_LimitOutput. Each call then gives out no more than that limit, the rest comes out over later calls, and the final end-of-input call gives out whatever still waits. No byte may be lost or reordered.

Until now the hold was bounded by kHoldCapacity, 300 packets, chosen so that what came out with the deciding packet fit one datagram of the live processor along with its input. The hold is now bounded by bytes, kHoldLimit at one megabyte and growing from kHoldFirstRoom, because the next PCR decides within 100 ms and a high-bitrate stream fills far more than 300 packets in that time. So one DecryptBuffer call can release a large burst at once. Callers that forward each call's output as a datagram, or into a fixed buffer, probably need that burst spread over several calls.

A limit that the caller sets on the decrypter keeps the existing DecryptBuffer signature and lets callers that do not care keep today's behaviour. Output should be whole transport packets, so a limit under one packet, 187, is refused with ZPR_ERROR_INVALID_PARAMETERS, and so is a null decrypter. A limit that is not a multiple of 188, such as 288, should round down, so each call gives at most 188 bytes. Anything beyond the limit stays in a backlog on the decrypter. The backlog must be emptied before newer output, to keep order, and the call with no input (nullptr, 0) must flush all of it, not only one limit's worth.

The test should set the limit to 188 + 100 and feed the encrypted stream two packets per call, so that input outpaces output. Each call's output must be at most 188 bytes. The test checks that the backlog was non-null at some point, so it knows the waiting path actually ran. Then it makes the end-of-input call, and joins everything. The joined output must equal a plain dec::Decrypt reference, and the test checks first that the reference reached ZPR_ERROR_END_OF_STREAM.